Saving every graphic to files still depends on the viewer. The file sink takes the viewer, works on viewer-owned surfaces, and sets the viewer's saved mark after each named file. Bulk export should work from the game data alone, with pictures rendered off-screen, so that a save-all run neither needs nor disturbs what the viewer is showing.

Today FileSink holds a Viewer reference next to Host and takes graphics as GraphicSurface objects, counting their Bits against the set-aside bound. When Settle succeeds, it sets viewer_.Commands.SavedMark and calls host_.CommandStatesChanged(). The save-all loop drives rendering through a show callback that makes each node the graphic on show. That ties export to the viewer's single current graphic. The saved mark belongs to the interactive save of the graphic on show, not to a batch of off-screen pictures, so the sink should not touch it. I am moving the sinks to take a Picture, which has Pixels in place of Bits, and removing the viewer from FileSink's constructor and members.

Settle still reports a failed write through ReportError with kSaveBitmapCodeSource and still returns false. Only the saved-mark side effect goes away. The GraphicSink interface, ZipExport, the save-all run and every place that constructs FileSink must change to match, and any caller that relied on the mark being set probably needs a look. A test should check that Take counts Pixels.size() bytes against kLargestSetAside, that a large picture is written at its turn, and that a successful Settle leaves the viewer's command state unchanged.